A filtered scan is slow because it factors every number in the range, even though a filter usually lets only a thin scattering of numbers through. When the fastest strategy is chosen and a filter is active, the scan should work only on the numbers that can pass the filter. The result must be exactly what the full walk gives: the same text, the same messages and the same outcome. That includes stopping at the same progress points and abandoning at the output limit at the same moment, so a user cannot tell the two apart except by speed.

Today ScanRange is one loop from m_scanStart to m_plan.end. For each n it checks the output limit, calls m_kernel.Factor, and tests Passes(n). A passing number updates the histogram or the EK value, the prime and pair counts, and the line written. A failing number only matters when m_filter.Error() is set. Every n that equals m_nextProgress goes through ProgressPoint. In pairs mode with a power filter, the loop also breaks past b + 4. All the mode flags are locals computed at the top. So the per-number work cannot be reused by a second loop.

My plan is to lift the body into a Visit(n) that returns an optional ending. The flags and the FactorResult become members set once in ScanRange: pairs mode, count-only, EK note, power filter, EK graph, and the visit limit that holds the b + 4 cutoff. The existing walk becomes WalkEveryNumber and keeps the old order: output limit first, then the limit break, then the visit. A new walk pulls candidate numbers from a generator for the filter. The generator only needs to yield a sorted, duplicate-free superset of the passing numbers within the start and the smaller of end and the visit limit. A superset keeps Passes as the final judge, so the generator never needs the exact filter logic. One thing still needs a look: whether m_kernel.Factor(m_scanStart, n, ...) is correct when n jumps forward, not just by one, since it takes the scan start as an argument.

Matching the walk's side effects in the gaps is the delicate part. The output length only changes when a number is visited. So a walk over skipped numbers would hit the limit check once, at last + 1. I reproduce that check once when the next candidate is more than one past the last visited number, and Visit repeats it at the candidate itself. Progress points inside a gap belong to numbers that pass nothing. A helper shows only the last point below the next candidate, and only when m_nextProgress is below it. It sets currentNumber to that point and records it as m_lastNumber if the user stops there. Showing just the last one relies on ProgressPoint advancing m_nextProgress past it, and that is probably the case. After the candidates run out, the tail needs the same care. If numbers remain up to end, I check the output limit, then progress up to the limit. When the visit limit cut the range short, I check the output limit once more, just as the walk does before its break.

Pairs mode looks risky at first, because Visit reads m_prevOddWasPrime. It is fine. A pair needs Passes(n - 2), so n - 2 is a candidate and gets visited. The only number between n - 2 and n is even and never touches the flag.

The filter error path moves into Visit unchanged. If the filter errors on a number that the generator skips, the candidate walk would not report it. That is worth keeping in mind when choosing which filters take this path. For now, the dispatch in ScanRange only needs m_filter.Active() and the Fastest strategy.

Tests should pin down two things. First, for random filters of every caption, the generator's list must be sorted, free of duplicates, and include every number that FilterTest accepts. Second, both strategies must give byte-identical text, identical shown messages and identical run outcomes. That must hold across all compute modes, over small and large a, missing b, and starts near 1.